The status bar only shows "COM: " followed by the port number. When several serial adapters are plugged in, the number alone does not tell the user which physical device it is. The status bar should also name the device behind the selected port, so the user can pick the right adapter.

Today UpdatePortStatus writes "COM: " plus ComboCom->Text() into StatusPanel1, and that is all the user sees. The MSComm object is now built around a SerialPortMap, and its PortMap() can give a DeviceText for a port number. So the most direct fix is to have UpdatePortStatus also look up that text and put it into a second panel, StatusPanel2, which the constructor adds to the status bar with stretch. I keep the COM panel's text exactly as it is, so anything that reads it still works. I also add a short comment in ComboCom_Click: when SetPortOpen(true) fails, the port stays closed, and the existing PortOpen() check afterwards relies on that.

Edge case: the combo text can be empty or not a number. Then toInt() gives 0, and I clear the panel instead of asking the map about port 0 or a negative port. A test should link a port to a device under PortsFolder(), select that port, and check that StatusPanel2 shows its device text. It should also check that the panel is empty when no valid port is selected.